The executor's animation on the field is slow. Every move saves and restores the square under the executor, redraws the executor's picture, and draws the trace. Each of these builds a new image or a painter. Moves should go faster while the field looks the same.

Today FieldScene creates a new QImage for each saveUnderExecutor by calling m_picture.copy. It opens a QPainter with Source composition for each restore, another QPainter for each drawPicture, and a QPainter with a 5-pixel round-capped pen for each drawTrace. These happen on every step, so the per-move overhead adds up. The executor pictures only hold pixels that are fully opaque or fully clear. On an RGB32 field they can be copied row by row instead of blended. So I keep an OpaqueImage for each of the ExecutorPictures::pictureCount pictures, prepared once in the constructor. I also add a TracePieces member so the trace segments are prepared once too. Both need members in this header, plus includes for opaqueimage.h, tracepieces.h and <array>.

The fast paths must fall back to the painter or a fresh copy in some cases: when the square runs past the picture's rect, when the saved buffer's size or format doesn't match, when the field format isn't RGB32, and when a picture index is out of range. Tests should check that the pixels after save, draw, restore and trace match what the painter paths produce.